When I drop a record from another catalogue onto the right pane and the pane already has a record with the same identity, I still get a new record instead of a correction of the one there. The existing row, which network nodes or lines may already refer to, should take the new values and keep its identifier. When several kept records share that identity, the one corrected must be the same one the catalogue comparison would pair the dropped record with. Otherwise a drop followed by a comparison would disagree, and dropping the same records again would not come out as "nothing changed".

Today the pairing rule for records of one identity exists only inside `PairCategory`. For each `IdentityGroup` it pairs one-to-one directly when each side holds a single record. When the group is no larger than `kClosestCells` cells it calls `PairClosest`, which pairs by the most equal fields and then by collection order. Larger groups go to `PairEqualThenInOrder`, which pairs records with equal written values first and the rest in order. Both helpers take two collections and a group of integer indexes into them, so they only work when both sides are whole collections.

The copy run now needs the same decision for a single dropped element. It has to find the kept record that the dropped one should update. That dropped record belongs to another catalogue and has no index in the pane's collection. The candidates are records of the pane that share its identity. An index-based interface cannot express this. Writing a second, simplified matcher for the drop path would let the two rules drift apart. A corrected record could then be paired differently by the comparison than by the copy, and dropping the same records again would not show as unchanged.

So I want the rule in one place, working on lists of record pointers and returning pairs of positions within those lists. `PairGroup` takes the one-to-one, closest and equal-then-in-order branches out of `PairCategory` unchanged. It also returns nothing when either side is empty. `PairCategory` builds the two pointer lists from each group's indexes and maps the returned positions back through `group.left[l]` and `group.right[r]` before sorting. Its own pair vector stays as (left index, right index). `ClosestPartner` calls the same function with the one record against the candidates and returns the partner, or null.

Working with positions also tidies the helpers. In `PairClosest`, the used-left and used-right lists searched with `std::find` become boolean vectors indexed by position. In `PairEqualThenInOrder`, `rightUsed` is sized to the group's right side instead of the whole right collection's `Count()`. The casts then disappear. There is one difference to check. The field text for right-side records now comes from the single collection passed in, not from the right collection. Both collections are of one category, so this is probably harmless, but it needs a look. `EqualFields` already used the left collection alone.

Edge cases for the single-record path: with no candidates it returns null. With exactly one candidate it pairs without reading any field, so I pass an empty field list rather than computing `ComparedFields`. The 1×1 branch ignores fields anyway. With several candidates, the closest rule picks the most equal fields and breaks ties in collection order, as long as the candidate count stays within `kClosestCells`. Beyond that, a candidate with equal written values wins, and otherwise the first candidate in order. The candidates must be kept records in collection order, as the header comment states.

Tests should pin down that category pairing results do not change for existing comparisons. They should also cover the single-record rule: no candidates, one candidate, and several candidates where the closest one rather than the first is chosen. Beyond this file, the copy run and the pane need to route an updated partner. A test should show that an updated transformer keeps its row identifier and that the node using it sees the new values. It should also show that the same drop afterwards produces no changes.